The record detail screen hands its field cells, computed cells, action and document buttons, detail sections and child lists to QML as plain variant lists. Every notification replaces each whole list, so the views rebuild all their delegates. Scroll position and delegate state are lost, and a single edited or added child row looks like a full reload. The screen's lists should update in place, matched by id. A changed row should report a change, a new row an insertion, and untouched rows should stay as they are. The child row lists should also be reachable from C++ so tests can check them.

Right now each list on the detail screen is a QVariantList property: fieldCells, computedCells, actionButtons, documentButtons, sections and childLists. Each getter builds its list fresh on every read, and all of them notify on contentChanged. The sections are the worst case. rebuildContent deletes the old TableCardModel objects with deleteLater and creates new ones, storing each translated title in the card's objectName. So QML receives new objects on every notification. A child list is one QVariantMap, and its rows are a nested QVariantList of maps, so nothing has an identity a view could keep.

The cause is the value-list shape itself. A view bound to a QVariantList can only reset when the property changes. What I want instead is one long-lived model per list, exposed as a CONSTANT property. At each rebuild that model gets a new set of id-keyed rows and works out the changes, inserts and removals itself. The project has a RowListModel that takes role names and rows of (id, values), so I use it for every list. The role names follow the view's needs: text/iconName/actionIndex for buttons, text/documentIndex for documents, and recordId, hasBadge and badgeLabel for child rows. These names differ from the old map keys, so the QML delegates probably need a look. Ids are the index for cells, buttons and sections, the collection key for child lists, and the record id for child rows.

Child rows need a nested model per child collection. I create one RowListModel per entry of childCollectionsOf in the constructor, keyed by collection key in a QHash, and the child list row carries that model object under "rows". The model pointers then never change across rebuilds. A list whose collection has no entry in the hash is skipped, which covers a definition that somehow changes. Sections get the same handling. m_sections becomes a list of plain TableCard values. A growing pool of TableCardModel objects (m_sectionCards) is reused by index, and each card is refilled with setCard. That means TableCardModel becomes a real table model with a cardChanged notify and equality on TableCard. The section title now comes from detailSections[i].title and no longer from objectName. Spare cards are kept when the section count shrinks. That is harmless because the section model simply no longer points at them.

The work moves into a new updateLists that runs after rebuildContent. It has its own try/catch so a failure while building lists logs a warning but does not block contentChanged. Per-row badge and summary failures still log and fall back, so a row shows at least its title. Two small details: documents stay empty when there is no record, and the badge colour is passed as a QColor with an explicit hasBadge flag instead of a name string.

The header replaces the QVariantList getters with model accessors plus childRowModel(collection), which returns null for a collection that is not a child. The existing tests that called actionButtons(), documentButtons() and sectionList() switch to the models' count().

A test should open a car that has two costs, with the amount shown in the row, and attach QAbstractItemModelTester to the costs row model. Then it edits the second cost, adds a third, and notifies. It should pin down that there is no modelReset, exactly one dataChanged at row 1, one rowsInserted, the ids in order, and a changed summary. It should also check that the row model pointer is the same one after the rebuild and that childLists' "rows" value is that model. Finally, it should check that the field cell model's first label matches the first of fieldCells().